Blocks with text and inline items are laid out wider than the layout rules call for. A div's maximum width is taken as the width of a whole unwrapped line, with the items between line breaks added side by side plus the spaces between them. That makes nested blocks and centred screens come out wider and shifted. A block's minimum and maximum should simply be the largest minimum and largest maximum among its items. A text run should begin at the current line position, with the blank before its first word placed after the run.

Today `UIMultiBlock::measure` walks its items and adds each item's maximum to a running line width. It puts `leadingGap()` between items after the first and restarts the line at every item whose `breaksLine()` is true. The widest such line becomes the block's maximum. The two virtuals on the item base class exist only to feed that sum and the gap passed to `addRun`. `UIText::place` also keeps a separate `runGap`, so a run that follows other items is pushed right by one space before its first word. The intended rule is simpler: a block reports the largest minimum and the largest maximum among its items. A run sits at `lineX`. Every word except the first on a line counts one blank before it. For a run's first word that blank is still counted in the advance, but it lands after the run.

So I'll reduce `measure` to a loop that calls each item's `measure` into the same min and max. I'll remove `leadingGap` and `breaksLine` from the base class and from `UIText` and `UIBR`, and drop the gap parameter from `addRun`. `UIText` still needs the space width for its own maximum (the words plus the spaces between them, + 1) and for wrapping, so that becomes a private `spaceWidth`. The `runGap` bookkeeping goes, and the run is just the words joined by spaces. The `<=` fit test stays, so a word that exactly fills the line is kept on it, and a word on an empty line stays even when too wide. I'll state both in the comment. The body of `addRun` elsewhere needs to match the new signature, and any other callers still need a look.

Tests should pin down four things. A div whose text is split by a `<br>` reports the widest single item, not a summed line. Two runs on one line: the second starts at the first's advance with no extra leading space. A word that exactly fills the width does not wrap. An oversize word on an empty line is still placed.